Checking a large menu that sits beside many files is slow. Every name that has to be matched without regard to case makes the host read the whole folder's listing again. Within one check or load, each folder should be read only once, and the answers must not change.

Today the host interface's ResolvePath matches names that do not exist as written without regard to case. To do that, the POSIX side reads the folder's names on every call. CheckMenu looks up many names in the same few folders, so a menu with hundreds of missing entries next to hundreds of files rereads the same listing hundreds of times. A permanent cache would go stale when files appear, so I want the caching limited to a scope. I will add OpenLookupBurst and CloseLookupBurst to HostServices as no-op virtuals, so that hosts that do not care need no change. HostDecorator has to forward both to its inner host, and PosixHost maps them onto posix::OpenFolderListings and CloseFolderListings. An RAII guard, TLookupBurst, keeps every open paired with a close, even on early return or exception. I am deleting its copy operations so it cannot close twice. Bursts nest, so the listings are forgotten only when the last one closes.

CheckMenu opens one of these guards for its whole run. The test should count folder reads through FolderListingReads. Inside a burst, 200 missing names plus a few case-folded nested lookups should read each folder once: the root, "many", "Case", "Disc" and "Disc/Data", five reads in all. After the burst closes, a file written late must be found, at the cost of exactly one fresh read.